The test for `GetSysIconIndexOfName` only checks that it returns a non-negative index. A wrong index would still pass, even though other UI draws straight from the system's small icon list by that index. The test should require the exact index the shell itself gives for the same question. That covers an extension written with or without its leading dot, a `.lnk` file, and a plain folder both closed and open, so wrong icons are caught.

Right now the test asks for `txt` and for an empty name with `FILE_ATTRIBUTE_DIRECTORY` and accepts any index of zero or more. That proves almost nothing, because a wrong entry in the system image list is still a valid index. The only reliable reference is the shell: `SHGetFileInfoW` with `SHGFI_ICON | SHGFI_SMALLICON | SHGFI_USEFILEATTRIBUTES` returns the `iIcon` that the shared list uses for that name and those attributes. I compare against that rather than against hard-coded numbers, which differ between machines and sessions. I keep the cases in a small table, each with the name and flags passed to our function plus the query, attributes and extra `SHGFI` flags for the shell.

The edge cases I want pinned are these. `exe` without a dot must match the shell's answer for `.exe`. `.lnk` must match the shell's answer with `SHGFI_LINKOVERLAY`. An empty name with the directory attribute must match a directory, and with Open set it must match the answer with `SHGFI_OPENICON`. For the directory query I use the Windows directory from `GetWindowsDirectoryW`. With `SHGFI_USEFILEATTRIBUTES` the shell answers from the attributes, not from what the path actually is. I assert that `SHGetFileInfoW` returns nonzero and destroy the returned `hIcon`, since `SHGFI_ICON` hands one back. The failure message names the case and the Open flag. Whether the current implementation already adds the dot and the link overlay still needs a look. If it does not, it must change to match these expectations.